Today a RIXS calculation starts only from the ground state, so a spectrum at finite temperature can't be modelled. A RIXS block should accept a temperature (the TEMPERATURE keyword, in kelvin) and treat the lowest initial levels as a thermal mixture. Each level should carry its normalized Boltzmann weight, reported on its %LEVEL line in fort.47. Its transitions should be energy losses measured from that level.

Judging by the test harness, a RIXS run diagonalizes the ground Hamiltonian hg and writes sticks into fort.47 map blocks, and each stick records its final state and a loss. Every loss is measured from a single starting state, so there is no way to represent thermal population of excited initial levels. I want the TEMPERATURE keyword to make several initial levels contribute. Each gets weight exp(-(E_i - E_0)/kT) divided by a partition sum, with kT = 8.617333262e-5 eV/K times T. Each level should be announced on a %LEVEL line with WEIGHT=, and each stick should carry a level index so its loss becomes E_final - E_level. Shifting by E_0 keeps the exponentials from underflowing. The parser probably needs a new keyword, and the stick and map reader probably need a level field. That still needs a check.

The test uses a small model with 3 ground states and 4 intermediates, and sets T = 6000 K so the weights of the upper levels are clearly nonzero. It pins three things. First, there are exactly 3 %LEVEL lines, which means every ground eigenstate of this small model is included. Second, each WEIGHT matches the Boltzmann fraction summed over all eigenvalues from an independent jacobi diagonalization, within 2e-6. Third, every stick's loss in the first map block equals eg[state-1] - eg[level-1], within 2e-4.